The source files are formatted by hand and unevenly. Constructor initializer lists, brace placement and long lines differ from file to file, so unrelated whitespace edits clutter reviews. Bring the code to one consistent layout, matching the project's formatter, without changing behaviour.

Right now RecordWriter's constructor lists each member initializer on its own line. That includes fd_, originalFlags_, capacity_ and notifier_. Other files do the same thing differently: SettingsDialog packs its initializers onto one line, and some functions put their opening brace on the same line while others don't. The formatter's settings bin-pack initializers up to the column limit. Under them, fd_ joins QObject(parent) on the first line and capacity_ follows originalFlags_. The comment about terminals stays directly above originalFlags_. I'm only reflowing whitespace, so the isatty check, the F_GETFL call and the notifier setup keep exactly the same meaning.

I'm running the formatter across the tree rather than hand-editing each file. Hand edits would drift again, and a whole-tree pass keeps future diffs clean. Other files will reflow too: brace placement, wrapping of long option descriptions, and a stray blank line. No test is needed beyond the existing ones still building and passing, because the behaviour does not change.